The skip-result and video-mode enums still live in the global namespace under Delphi-style T-prefixed names, while the rest of the media layer sits in the media namespace. Every seek path should use the namespaced type, so the code reads consistently and global names stop leaking.

Today ThumbnailSession::SkipMilliseconds returns a global TSkipResult. It forwards to player_->skipMilliseconds, shows the frame, and when the result is PicturesEnded it routes a message naming where the video ends. The same global type runs through the batch contract interface, the player interface, MainPlayback, WindowPlayer, HeadlessPlayer, TfrmMain and the fake used by tests. Alongside it, TVideoMode appears in MainPlayback's RenderFile, RenderDvd and attachRenderers and in TfrmMain::SetVideoMode. The helpers around these already use the media namespace, for example media::ToMilliseconds and media::DvdPlayback::Problem, so the enums are the odd ones out.

I'm renaming to media::SkipResult, with the enumerators Failed, Moved, Clamped and PicturesEnded kept as they are, and to media::VideoMode. Leaving an alias for the old names would keep the global names alive, so every override and caller has to switch in the same step or the build breaks. Where the enum is declared needs a look, and probably so does session::skipMilliseconds. Behaviour should not change at all. The existing fake-player tests, which check Failed, Clamped and Moved, should still pass untouched apart from the type name.